Every canvas tool repeats the same code for adding its app event handler to the event queue and taking it back off, and the copies have already drifted: the prepared shape fill tool can register twice. I want one shared register/unregister behaviour that all these tools use the same way.

Today each tool, starting with TPolygonTool, keeps a raw TAppEventHandler* and the TAppEventQueue* it was added to. registerEventHandler returns if there is no queue, or if a handler is already in that same queue. Otherwise it adds a fresh handler. unregisterEventHandler removes the handler only when the current getAppEventQueue() is still the recorded queue, because a queue freed earlier takes its handlers with it. Crop, curve, the bounding-rectangle shape tools and others carry near-identical copies. TPreparedShapeFillTool skips the already-registered check, so a second register adds a second handler.

I am moving that bookkeeping into a small TToolEventHandlerSlot member. It takes a factory lambda, so each tool still builds its own handler type. I am not pushing it into a base class, because these tools derive from different bases (apBrushDrawTool, apDrawTool, apCanvasTool). Each header drops the two pointers for the slot and includes the new header. Whether the destructors still call unregisterEventHandler needs a look. Tests should pin down that a missing queue is a no-op, that registering twice on one queue adds one handler, and that unregister after the queue has changed leaves the old queue alone but still clears the slot so a later register works.